Undo/redo, the "modified since saved" baseline and user preset saving each work out for themselves what the current patch is. They read parameters, grid masks, direction, scale, seed and preset index from the processor in their own ways, and undo also writes them back piece by piece. The three copies drift apart, so an undo step or a baseline can disagree with what is playing or with what a saved file holds. I want one shared description of a patch that the processor both captures and applies, with undo, baselines and saving all built on it.

Right now `EditHistory::captureSnapshot` walks `ParameterIds::presetParameters` and turns each normalised value into a plain one through its own `plainValueOf`. It copies the above and below masks, direction, scale and seed, and works out the factory index from the `preset` parameter's normalised value with `std::nearbyint`. `applySnapshot` runs the other way, one step at a time. It sets `preset` first, which loads that factory preset. Then it overrides every value that differs by more than `valueTolerance`, always skipping the seed slot at `seedValueIndex`. After that it sets the seed, scale, masks and direction, and finally pushes the user preset identity into the processor. The order matters, because the preset load resets everything that follows it.

The root problem is that a patch has no single definition. `CurrentPreset` builds baselines with its own `valuesAfterSetting` snapping helper and reconstructs factory masks from the row. The user preset writer reads the processor directly through `getCurrentProgram`, while `EditHistory` derives the index from the parameter. Any one of these can round a value, pick an index or treat the seed differently from the others, and then the "unchanged" checks and the undo steps go wrong.

So I am making the processor the only place that knows how to read and write a patch, through `capturePatch` and `applyPatch` on a `PatchState`. `EditSnapshot` then becomes a `PatchState` plus the editing-only fields: user preset id and name, `hasBaseline` and the baseline. `captureSnapshot` assigns the captured patch into its base and stores the id and name only when `identity.isUserPreset` is set. That lets `isUserPreset()` be a query on the snapshot instead of a flag that could contradict the id. `getCurrentFactoryIndex` simply returns `getCurrentProgram()`, so it agrees with what files store. Comparisons move from `snapshotsEqual` to `playAlike`, which probably carries the tolerance that used to sit here. I am not patching each consumer's helper to match the others, because they would only drift again.

Some edge cases need care. `onDirectionApplied` must still fire only when direction actually changes. Since the processor now applies everything in one go, I read the direction before `applyPatch` and compare afterwards. The seed-skip and load-first ordering now belong inside `applyPatch`, and I need to check that it keeps them. `applySnapshot` no longer calls `setUserPresetIdentity`, so I still need to check that the processor's stored identity stays in step on undo and redo, either through `applyPatch` or some other path. Snapshots of factory presets carry an empty id, which `changeStoredSnapshotsOf` relies on through `isUserPreset()`.

Several other places change with this. `replaceStoredBaseline` and the baseline cast take `PatchState` in place of `EditSnapshotNumbers`. `CurrentPreset` drops `valuesAfterSetting` and sets its baseline from a `UserPresetData` or a factory patch through one `setBaseline`. `readUserPresetBaseline` returns an optional. `createPresetXml` takes a `PatchState` instead of the processor. The file layout stays the same: the preset parameters, then `preset`. The processor gains the capture and apply code and the parameter list it needs.

Tests should pin down several behaviours. An edit followed by undo and redo restores every value, mask, direction, scale, seed and preset index. Committing when nothing audible changed records no step. The direction callback fires exactly when direction differs. Undo restores the user preset id and name, or clears them for factory presets. A freshly loaded factory or user preset compares play-alike with its baseline. A saved file round-trips to the same patch that was captured.